The studio's export refuses a skandinavka and tells the user to run polimreza-export --skandinavka. Exporting from the studio should write the print page and the SVG, with the clues laid into their squares, as the command-line tool does. That spares the user a detour through another tool.

Right now ExportPuzzle answers a skandinavka with a 400 and the message "Skandinavku izvozi polimreza-export --skandinavka". I want the studio to write NAME-stampa.html and NAME-stampa.svg for a skandinavka and no NAME-resenje.ipuz, since ipuz has no such kind. The clues have to be broken into lines, so the header gains a hyphenator parameter and includes text/clue_lines.h. I make the parameter a pointer that defaults to nullptr, which means no hyphenation. Existing callers and the tests keep compiling that way, and the session can pass its own hyphenator while holding hyphenator_mutex_.

Laying out the clues can fail, and that failure should come back as a 400 refusal, next to the one for a square without a letter. The header comment needs to say both things. The skandinavka test should now expect success with written equal to the page and the SVG. It should also check that no resenje.ipuz exists and that a clue such as "<b>" reaches the HTML escaped, never raw.